The node test suite still runs a case that starts a local HTTP receiver, points `DRONE_TASK_PROGRESS_URL` at it, and checks that each progress line printed to stdout is also posted to that endpoint. These node tests should cover only what the node itself prints and how it exits, without opening an HTTP listener. This keeps them self-contained and focused on the node's own output.

`ReportsArePostedToTheEndpoint` builds a bag with one frame of `level_points(3)`, starts a `drone_test::HttpReceiver`, and runs the node with the receiver's URL in `DRONE_TASK_PROGRESS_URL`. It expects exit code 0, exactly three stdout lines and three posts. For each line it checks that the line starts with `{"_progress":` and that the post body equals the line with that prefix and the final character removed. This is the only case in the file that needs a network listener, and it ties the node tests to the exact wire form of the report rather than to what the node prints. I am removing the whole case rather than marking it `DISABLED_`. A disabled test would keep the receiver dependency and the include for nothing.

With the case gone, the `testing/http_receiver.h` include has no other user in this file, so it goes too. The other tests, including `UnreadableInputEndsWithStatusOne`, stay as they are. I still need to check whether posting to the endpoint is covered anywhere else. I also need to check whether the build target for these tests still has to link the HTTP receiver helper. If nothing else uses it, that dependency can probably be dropped as well.